The benchmark that formats the calibration table with snprintf divides by the literal 65535.0 for each line's fraction. Several other files repeat the same "last code" number as a private constant. There should be one shared definition of the last code, so the benchmark and the real code cannot drift apart.

The snprintf benchmark walks every table line up to kCalTableLines. For each line it computes t as i divided by the literal 65535.0, then scales the span between kLow and kHigh and prints the code as a hex line. The calibration sources each kept their own private kLastCode of 65535.0. The procedure code also wrote 0xFFFF as a bare literal. The shared counts header now defines kMaxCount and a double kLastCode derived from it, and kCalTableLines is kMaxCount + 1. So the benchmark should use the same name and no longer carry its own number.

I include Counts.h and pull in calibration::kLastCode with a using-declaration, next to the other calibration names, and divide by it. The value is the same 65535.0 as a double, so the arithmetic and output are unchanged. That is what a check should pin down: the benchmark's formatted table still matches byte for byte, from the first line to line 0xFFFF. I still need to look for any other benchmark or test that carries its own 65535.0.